Saving a rule book silently truncates any rule name, text or remark, and any implement name, at its first zero byte. After a save and reload, the stored text comes back shorter. Texts should be written whole, embedded zero bytes included, so that a round trip never loses data.

Today CRule::ToLine writes name_, text_ and remark_ through a local UpToNul helper. That helper cuts each string at its first '\0', as a line-oriented printer would. The book's SaveFile does the same for impName_ with its own copy of UpToNul. So a rule whose text holds a zero byte saves a shorter string than it holds in memory, and reloading gives back a changed rule. The cut comes only from that helper. std::string carries the zero byte fine, so I drop both helpers and append the strings directly. That makes UpToNul unused in both files, and I delete it rather than leave dead code.

In ToLine I also tidy the field lambda. It now always prefixes a tab, and number_ is written first without one. That removes the line.empty() check, which would also have misfired if the number ever wrote nothing, and it lets the three text fields go through field() like the others. The round-trip test should put a non-CP932 byte, a zero byte and a trailing character into a rule's text, then check that save and load return it unchanged. The loader's side of parsing a zero byte probably needs a look too.